Today the refusal to write, erase or unmount a drive that holds the running system (/, /boot, /usr or active swap) exists only as a CLI-side check. The job itself should refuse such drives in its pre-flight, before anything is locked or unmounted, so that every path into a dump job honours it.

Right now the CLI's Inspect runs RefuseSystemDrives or RefuseUnmountingSystem after the target checks, and the read path has its own GuardVolumes. The job's parameters never learn where the running system lives. That leaves the refusal tied to the command line instead of the job. I'm moving the system-place helpers under jobs and letting the job's pre-flight do the refusal. For that, the parameter block needs a pointer to the places. In RunOnRunner I fill a local vector from env.fnSystemPlaces when that hook is set and point param.pSystemPlaces at it. The vector lives in the function's scope, so it should outlast the run there. When there is no hook, it stays empty rather than null, so the pre-flight probably never needs a null check.

I'm not having every caller query the system itself. Going through the env hook keeps tests able to inject fake places. The fixture already points pSystemPlaces at its own m_places. Still to check: that the job pre-flight actually consults pSystemPlaces for both the write/erase refusal and the unmount refusal with the --share-read hint. Tests should pin down three cases: a write to a drive holding a place is refused before any lock; a read that would unmount such a drive is refused; an empty list refuses nothing.